When a client connects to the server's master pipe but never comes to its secondary pipe, the server's shutdown hangs. It waits on that connection's thread, and the hand-off can take up to its timeout. Stopping the server should finish promptly. The master pipe's name should also go away at that point, so that no new client finds a server that is leaving.

Today Run(), once stopped, swaps out conns_, closes the connections and joins every connection thread. A thread that is serving ends promptly once it is interrupted. A thread still in the hand-off keeps waiting for a client that may never come, up to platform::kHandOffTimeoutMs, so the join blocks. I'll add a per-connection flag that is true until ServeConnection stores the secondary pipe. Run() then polls for a short grace period so that quick hand-offs can finish. Any thread that is still handing off and not done gets detached instead of joined. Its Conn is released rather than freed, and Run() records that it abandoned threads.

Those detached threads still touch the Server. Destroying it would be a use-after-free, so main must end the process with _Exit and skip destruction. Before exiting, main calls a Release() that removes the listener's path, so clients don't find a stale pipe, and it flushes stderr for the log line. Cancelling the blocked wait is the cleaner option, but it would need platform support that probably isn't there. A test should stop the server while a client sits on the master pipe without ever opening its secondary pipe. It should check that the process exits within the grace time and that the pipe path is removed.